The benchmarks can time an operation, but they cannot tell how many SQL statements it runs through the database layer. We want a way to read the number of statements executed so far in the process, so a benchmark can count what an operation runs and check that count against a target.

Today Query::execute() makes sure the transaction is started, checks that it is active, builds the input message and runs the statement, optionally committing when m_autoCommit is set. Nothing records that a statement ran. The benchmarks are being folded into a single runner that checks each figure against a target, so a statement count is wanted next to the timings. Counting each Query object on its own would not help, because one operation creates many queries. So I keep one process-wide counter in the anonymous namespace and expose it through a static Query::executedStatements(). I make it a std::atomic<quint64> because queries might run on other threads, and an atomic makes the increment cheap and free of races.

I increment only after the transaction-active check. That way a call that throws because the transaction is inactive is not counted. A statement that fails inside Firebird still counts, since it was attempted. Benchmarks read the value before and after an operation and use the difference, so there is no reset to add. A test should run a known number of statements, check that the counter grows by exactly that number, and check that a rejected execute on an inactive transaction leaves it unchanged.